Opening a very large text in the memo editor holds up the first paint: before the window shows anything, the width of every line is measured for the horizontal scroll bar. A large file should paint at once. The scroll range can start from a fair guess and become exact once the whole text is measured, and the caret must still be reachable in the meantime. Replace All within lines also measures far more than it needs to, so it is slow on big texts. It should cost about as much as the lines it actually touched.

Today `MemoWidths::widest()` calls `measureAll()` the first time the width is not known. The first call happens while the editor lays itself out for a freshly opened document, so on a text of many megabytes the whole file is measured before the first paint. Edits go through `replaced(first, oldCount, newCount)`, which covers a contiguous span of lines. A Replace All that rewrites scattered words has no tighter way to describe itself than a huge span. On top of that, once `Kept` entries are held, `consider()` runs `min_element` over them for every line that arrives.

For texts of at least `DeferBytes` (1 << 20), I want `widest()` to answer with a provisional width and start a single-shot `QTimer` with a zero interval. That timer fires once the events already posted, the paint among them, have been handled. Then `measureDeferred()` runs `measureAll()` and calls a `measured` callback, which the editor wires to `updateContentWidth()`. I prefer this to a worker thread, because measuring reads the buffer and layout, which probably are not meant to be shared across threads. The provisional width is the widest of the first 256 lines, skipping any line longer than 4096 bytes, since such a line would cost exactly what I am trying to postpone.

There are several edge cases. `reset()` must stop the timer and clear the provisional value, so a replaced text or font does not leave a stale measure pending. `measureDeferred()` must do nothing if the width became known meanwhile or there is no font. The provisional width only grows while the timer is pending. A caret placed beyond it, for example by a search jump, would otherwise be unscrollable, so `reaches(x)` raises the provisional width. The editor's `ensureVisible` calls it whenever x exceeds the content width.

For Replace All, `replacedRanges()` takes the sorted ranges and measures only the lines holding them, dropping their old entries through the new `forget` overloads. It applies only when no line break came or went. The editor checks that using `rangesMovedLines`, which the buffer's new `m_lastEditMovedLines` supports. When many lines are involved, `measureSpan` sums them in bulk as the whole text is summed. For a few lines it measures them one by one. Caching the narrowest kept width in `m_least`, refreshed by `updateLeast()`, lets `consider()` reject most lines with one comparison.

Tests should check several things. Below the threshold, the width is exact immediately. At or above it, the first answer is the provisional width and the callback fires after the event loop turns, with the true width. A reset before the timer fires cancels it. `reaches()` raises the width only while it is unknown. After a Replace All, `replacedRanges` gives the same widest width as a full remeasure. The `m_least` shortcut leaves the kept set and bound unchanged.